When someone types a value into a setup dialog edit that is not a gain, the dialog keeps showing the typed number. The drive may use something different once the registers are computed, because of rounding or because two values share a register. The user only sees the real value after reopening the dialog. Every visible edit should show the value the drive will actually use, right after typing.

Today `CMySetupDlg::OnChangedParameterValue` handles gains, which are computed into registers and recovered at once. It handles the `In`/`InPS` current limit too, and then it passes to the base class. Any other typed value stays as typed, even when the registers cannot hold it. The edits for the ends of the position range share registers, so one can move the other. An integral limit is a share of a speed limit, so it follows the speed limit. To fix this I compute registers and recover user values on a copy of the setup, through an engine helper next to `ComputeAllOptions`, so the live setup is not changed by the trial. Then I write back each bound edit's base value where it differs and refresh the other edits. The typed edit needs no refresh of its own, but only if the base class shows the kept value after the handler runs. So that call order, and its header comment, change as well.

Combo choices are whole numbers the registers hold exactly, so I skip names not bound to an edit. Hidden edits keep their value. A correction delay shares its register with the error time, and recovering it would overwrite what the user left there. `CAdvancedDialog` needs the same call, except for the `CLPER`/`SLPER` dividers. Tests should pin down three things: a typed fraction snaps to the register value, the other range end updates, and a hidden shared-register edit is left alone.